The command-line tool's standings source needs to write results documents (PDF or HTML) through the same table of formats that handles other export types such as spreadsheets. That path reports failures by throwing an exception that carries a short reason. Today the only way to write a results document is the GUI function, which returns a whole user-facing sentence. It cannot be plugged in without either duplicating the writing logic or wrapping sentences inside sentences. Messages should also show paths with the platform's native separators.

Right now writeResultsDocument does everything inline. It checks the extension with isResultsDocument, refuses a folder, opens a QSaveFile, writes either a PDF via writePdf or the UTF-8 HTML from resultsHtml, and commits. Each failure builds its own complete sentence, for example "%1 is a folder. Name a file…" or "…ends in .pdf or .html. Nothing was written." That is fine for the standings window's state line. The command-line format table wants something else: a callable taking a std::string path that throws std::runtime_error with a bare reason, which the caller then phrases itself.

I'll pull the checking and writing into an anonymous-namespace helper, problemWriting. It returns an empty QString on success, and on failure a short clause that reads after "Cannot write the results to X:". Its clauses are "its name ends in neither .pdf nor .html", "it is a folder; name a file in it", or QSaveFile's errorString. writeResultsDocument then wraps any problem in the single "Cannot write… Nothing was written." sentence. The new writeResultsDocumentOrThrow converts the std::string path, uses paperFor(QLocale()) since the command line has no paper choice, and throws the clause. I prefer this to having the thrower call writeResultsDocument and strip its sentence apart, which would be fragile. It is also better than duplicating the QSaveFile logic. Both entry points now share one code path.

On edge cases: the folder check must stay before opening, because QSaveFile on a directory gives an unhelpful error. Commit failure still reports the file's errorString, and an uncommitted QSaveFile leaves nothing behind, so "Nothing was written" stays true. Both the failure and success messages now pass the path through QDir::toNativeSeparators, which needs the QDir include. QLocale and <stdexcept> are needed too.

The header needs a declaration and comment for writeResultsDocumentOrThrow. The existing results-sheet test's expected fragments change to "it is a folder" and "ends in neither .pdf nor .html". Its nonexistent-folder case should still match "Cannot write the results to". The window test should pin that saving to a name of an unknown extension returns false and says "Nothing was written". It should also pin that a known extension still saves.